The peak table dialog reaches into the whole spectrum view. It holds a view pointer and reads the view's public peak slots and x-axis mode straight from it. That ties the dialog to every part of the view and keeps the view's peak state public. The dialog should depend only on the peak table, the mode shown and a way to remove a peak. It should look and behave exactly as it does now.

Today CPeakTableDlg holds a CVexlarView* and pulls three things from it. FillRows reads view_->xAxisMode to pick the heading and format the x values, and it reads view_->peaks[slot] for each slot. OnRemovePeak calls view_->RemovePeak(slot) after taking the row's item out of the list. Those three uses are all the dialog needs. The view's peak array and label flags now live in a peaks::PeakTable member, peakTable_. So I pass the dialog a const reference to that table, the mode as an int, and a std::function that removes a slot. The include of VexlarView.h goes away. I keep a reference, not a copy, on purpose: after each removal the view changes the table and FillRows may run again, so the dialog has to read the live state. The header comment needs to say that. I don't pass a narrower interface class, because one callback covers the only mutation and avoids a new type.

OnShowPeakTable builds the dialog from peakTable_ and xAxisMode, with a lambda that calls RemovePeak. The mode is fixed for as long as the dialog is modal, so copying it is fine. The tests that drove the dialog through the view keep working through operatorForTests. A test should pin down that removing a row clears that slot in the view, hides its label on the chart, and leaves only the remaining in-use slots listed, with their x values formatted in the mode now shown.